The station server window tests pick a listening port with their own local helper that binds a socket to an ephemeral loopback port, reads it back, and closes it. Other network tests probably need the same thing, so this logic should live in one shared test helper. The window tests should use that helper and keep working as before.

Right now the test file defines freePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns that port. Its comment leans on the station setting SO_REUSEADDR so the port can be reused at once. The window factory passes this port to window->pe->setValue. None of the return values from socket, bind or getsockname are checked. Copying the same code into every network test would spread that weakness and the comment's assumption.

I plan to move the logic into a shared helper in the net test support, testing::unusedPort(), declared in tests/net/local_server.h. This file then includes that header and calls the helper. Whether the helper should check errors I need to settle there, not here. The header probably needs adding to the test build. The port can still race with another process between close and the station's bind. The existing window tests already cover the behaviour, so no new test is needed beyond their still passing.